The extension block header defines its own size limits: the footer size and the largest block a reader accepts. The encoder and other parts of the format need the same bounds, so the numbers risk being kept in several places and drifting apart. The block's bounds should come from one shared place for the format's limits, and the header's own copies should go. Behaviour stays the same.

Today this header declares kExtensionFooterSize (12) and kMaxExtensionSize (16 MiB) next to kExtensionHeadSize. The implementation uses them for kSmallestBlock, for the length written into the image, and for the bounds checks in read_extension_footer and parse_extension_block. The encoder is being reworked to include a shared limits header and format/settings.h instead of extension_block.h, and it will also need a block bound. I'll drop both constants here, include "format/limits.h", and refer to kExtensionFooterBytes and kMaxExtensionBytes from it. Renaming them with a Bytes suffix avoids any clash with the old names, and any caller still using the old ones fails to build instead of silently using a second copy. kExtensionHeadSize and kExtensionVersion stay here because they are specific to the block.

Every use has to move over: kSmallestBlock, the length in extension_block_image, both range checks, and the footer pointer in parse_extension_block. The comments in this header also mention the old names and need the same update. The extension-block test that reads the footer has to switch names too. I'm assuming limits.h keeps the values at 12 and 16 MiB; I'll check that. If it does, the existing round-trip and damaged-length tests should pass unchanged, including the case where a length is one byte past the maximum.